Decoding the module's identity reply (model, address, MAC, firmware, location, Wi-Fi and IP settings) lives inside the monitor's form-filling code. Other parts, such as a network scan or a simulated fleet, need the same fields without a form. The decoding should be reusable, with unchanged results.

Right now DecodeDeviceInfo reads the raw reply `r` at the `d::` offsets. It builds the dotted address from the four address bytes in reverse order and the MAC as colon-joined two-digit uppercase hex via Hex2. The firmware becomes major "." minor in hex, and the Modbus port is read big-endian. The text fields go through FieldText, which stops at the first zero byte but never reads past the width. FieldText is declared in this header only for that use, and knowledge of the offsets stays tied to the form. I plan to parse the whole reply once into a link-level identity record and have the decoder only assign from it. This header then includes the record's header and drops the FieldText declaration. I still need to check the project for any other callers of FieldText. Exposing FieldText and Hex2 publicly would be the lighter option, but every other reader would then repeat the offsets.

Behaviour has to stay the same. The AP and STA keys are still stored only when their key type is nonzero. The address check against DeviceHost and the early return on model code 0 stay where they are. Tests should pin down several cases: the address byte order, the MAC formatting, two-digit hex firmware parts, a text field with no terminator that fills its full width, and the big-endian port.